Disc images that carry only an ISO 9660 file system, with no UDF, are rejected today even when they hold a valid DVD or Blu-ray layout. They should open just like UDF images and folders, whatever naming the image uses: plain ISO 9660, Rock Ridge or Joliet. They should expose the same disc content, with no stray error output.

Today the mount path reads images only through udfread. The Volume struct holds a udfread handle, and every FUSE callback (getattr, readdir, open, read, release) goes straight to udfread. An image without UDF therefore fails. The existing iso9660only fixture probably fails as a plain unreadable image rather than as "no disc found". I plan to keep the udfread path as it is and add an ISO 9660 volume to Volume as a fallback. Each callback checks it first, so the kernel sees one file tree whichever file system backs it. Releasing a file under ISO goes through the volume and not through the UDFFILE set. Readdir has to add "." and ".." itself.

For tests, I am adding three ImageMatchesFolder cases: a DVD with plain ISO 9660 names, and Blu-ray images with Rock Ridge and with Joliet names. Each must match its folder in both formats. A resolve case should check that the ISO 9660 DVD image resolves to /VIDEO_TS/VTS_02_1.VOB. The ISO-only image without disc content should now fail the way an image without a disc does, with 0 and 6 as nodisc.iso has, not 2 and 0. The quiet test gains truncated.iso and bd_joliet.iso, to pin that neither writes to stderr.